When a teacher has edited a lesson's index, the title box included, and then opens another lesson or courseware, the unsaved changes are lost without any warning. Before they are dropped, the editor should ask whether to open the other one without saving.

Today `IndexEditor` has only `modified_` to show that something changed. That flag is not enough to decide whether work would be lost. `Discard()` clears it but leaves the edited lines in `lines_`. The title box is merged in only when `Save` builds its lines, so a changed title does not reach `lines_` beforehand. I want a snapshot of the lines as they were loaded or last written. I will clear it at the start of `LoadLesson`, set it to `lines_` once the lesson (or the template) is in place, and refresh it in `Save` after a successful write. Then the check compares `LinesWithTitle(title)` against that snapshot instead of relying on the flag.

The snapshot also covers some edge cases. If nothing is loaded (`lesson_ < 1`), nothing can be lost, so the check returns true. If the teacher makes an edit and then undoes it by hand, the lines match the snapshot and there is no question. An untouched template also matches its snapshot, so it does not prompt.

The calls from the editor form before each load still need a look. Tests should pin down these cases: a fresh load or a fresh save passes without asking; a changed title or a changed line asks with `kDiscardEditsQuestion`; and the answer is passed through as given.